Before a rename run performs its first rename, it builds the journal header, and that header carries one line per file. For runs over many thousands of files this step is slow. Each line is assembled from several short-lived strings, and that costs more than the checks done on the renames themselves. The header must stay byte-for-byte the same, with the same escaping of names and the same numbers. It should just be produced without that per-line overhead, so that large runs start promptly.

Today `texteEnteteJournal` writes the fixed fields and then, for each entry in `lignes`, appends a line built from `std::to_string(l.inode)`, `std::to_string(l.naissance)` and two calls to `echapper`. Every call to `echapper` allocates and returns its own string. The `+` chain produces further temporaries before the result lands in `tete`, and `tete` itself grows without any reservation. That means several allocations per file, repeated across a list that can run to many thousands before the first rename.

I plan to split the escaping loop out so that it can append straight into a caller's buffer. `echapper` stays as a thin wrapper around it, because the header fields and probably other callers still want a returned string. For the numbers I'll use `std::to_chars` into a 20-byte stack buffer, which is enough for any `uint64_t` in base 10. I'll also reserve `tete` once, up front, with an estimate of 50 bytes per line plus the raw name lengths. The estimate is only a hint. Escaped names can be up to three times longer, and `reserve` does not limit growth, so underestimating only costs an occasional reallocation. The one behavioural risk is `naissance`. I'm casting it to `uint64_t`, and if its type is signed and can be negative, the output would differ from what `to_string` produces. I need to check its declared type and range, and maybe print it signed instead. `<charconv>` has to be included if it isn't already.

A test should build a header that includes names with spaces, '%', control bytes and bytes above 0x7E. It should compare the output against the old format, field by field. It should also round-trip the names through `desechapper`, and cover zero and maximum values for the numbers.